Several places turn a reference-epoch wall time into UTC text. Each one does it the same way with its own copy: add the Unix offset, floor, gmtime_r, strftime into a local buffer. Trace::timeText, tickText, isoTime and the event log's when() all repeat this. I want a single shared way to format a reference time as UTC, so the conversion lives in one place and the copies cannot drift apart.

At present Trace::timeText, when it is dated, takes start + t + kUnixToReferenceSeconds + 0.5, floors it to a time_t, runs gmtime_r and strftime into a 48-byte buffer with "%a %d %b %Y %H:%M:%S". tickText, isoTime and when() hold near-identical copies with different formats and 32-byte buffers. The one real difference between them is rounding. timeText and tickText add 0.5 before flooring, and isoTime and when() just floor. I'll put the shared formatter next to the virtual clock, which is probably where the reference-epoch offset belongs. It will floor after adding the offset, and callers that want rounding will pass their time plus 0.5. This keeps each call site's current behaviour.

The undated "day N hh:mm:ss" branch stays as it is. The files that now call the helper need the virtual_clock header. The <ctime> includes may be droppable, which still needs a look. The helper's buffer must fit the longest format. A test should pin down the exact strings for a known reference time, including a value just below .5 and one at .5, for both the rounding and flooring callers.